The unit tests fetch captured core-log text through a helper that lives in the `e2e` namespace, even though these are plain unit tests and not end-to-end ones. The namespace name misleads readers about where the helper belongs. The tests should use the helper from its proper home instead.

The effect test checks that bad kinds are refused. It calls `e2e::take_core_log()` to grab the log text written since the last call, then counts the `appear_esp_vec` error lines for type 13 and type -1. Many other unit tests use the same call: transfer queue, ring, video, bullet, explosion, sound, stage, boss, pools, item, blade and enemy. Tying this shared capture helper to the `e2e` namespace is misleading. The helper is moving to a `scratch` namespace, so every call site has to follow, or it will not build.

The behaviour stays the same. Each call still returns the text logged since the previous take, and the assertions stay exactly as they are. I am only renaming the qualifier, not adding a wrapper or a using-declaration, because that keeps each call site explicit. The tests need no new checks. The existing counts should keep passing, which shows the moved helper still captures the log and resets it on each call. Any call sites outside these files still need a search.